Several UI tests drive list and grid selection by setting the item index directly and then calling the form's click or double-click handler by hand. Some test fixtures also keep private helpers that do the same job a little differently. As a result, these tests do not exercise what a pupil actually does with the mouse. A row the user could never click, or a list that is hidden, can still pass.

The wanted outcome is that every test selects rows through real mouse clicks and double clicks on the visible row. The "no row chosen" cases should start from a state the user can reach.

Today the dossier tests pick a row in two ways. One is calling setItemIndex on ListSel or ListComunidad, followed by ListSelDblClick or nothing at all. The other is forcing setItemIndex(-1) to fake "nothing selected" before BotImprimirClick. Elsewhere, fixtures carry their own clicFila or dobleClicReja helpers built on QTest::mouseClick at the row's visual rect. In other tests, handlers such as ListPreFamMouseUp are invoked with Qt::LeftButton and empty remaining arguments. That is three styles for the same gesture. The setItemIndex style skips Qt's event path completely, so visibility, hit-testing and the signal wiring go untested.

I am moving to one shared support header, raton.h, which provides ClicFila, DobleClicFila and ClicBajoLasFilas. Every test then goes through the viewport with real mouse events. I prefer this to keeping per-fixture copies, because the copies would drift apart. I also prefer it to calling handlers directly, because the point is to check that a click reaches the handler at all.

Real clicks bring edge cases. A widget has to be shown for the click to land. In EnlacesDeLasListasDeArtes I therefore show PanelSel as well as ListSel, since the list probably sits inside it. The "no row" case can no longer be produced with setItemIndex(-1). In LosGradosDeUnaUniversidadEnColumnas I instead assert that itemIndex is -1 right after mapaClick fills the list, and check that printing then produces no document. Only after that do I click row 0. This reorders the test so the empty check comes before the grid is filled. For RegionGrados, a click below the last row stands in for the old clic(-1). For StringGrid, ClicFila has to handle grids as well as list boxes, which replaces setSelection followed by LClick.

The tests should pin down three things. With no row chosen, printing does nothing. After a real click on row 0, exactly one document is printed with the Complutense heading. Double-clicking the arts links opens URLs only inside the arts views. The shared helpers have to work for ListBox and StringGrid, and for the reja grid's double click.